The gaussian3x3 command converts every input to gray before blurring, so a colour photo comes out as a gray image, and the demo blurs only the gray version of the sample. The command should instead blur each channel of the image as it is read, keeping gray, RGB or RGBA, so users can smooth colour images directly. Its help text should say so.

Today `gaussian` calls `to_gray(in)`, allocates a one-channel `blank(g.width, g.height)` and hands that view to `mira_gaussian3x3`, and the demo passes `in.gray`. The library side can now take interleaved images: the pixel size in a request reaches 2 to 4 channels for the 3x3 Gaussian, and each channel is computed the way a plane would be. That means the tool no longer has to drop colour. The transpose and rotate commands are getting the same treatment, and I want gaussian to match them.

The fix is to drop the gray conversion and size the output with `blank(in.width, in.height, in.channels)`, then view the input directly. Warp uses `colour_or_gray` instead, but for a per-channel filter there is nothing to normalise, so any channel count from 1 to 4 can pass straight through, the same way rotate handles it. The border option stays as it is. The demo should feed `in.rgb`, and the help string should name the kept layouts. A test should check that an RGBA input gives an RGBA output of the same size. It should also check that each channel matches the single-plane Gaussian of that channel under both border modes, and that gray input still produces the same result as before.